The player's progress is written twice. The save unit has its own progression record, and the main window keeps separate fields for the same values: world access, consoles, sword flags, diamonds, endurance. Loading and saving copy those fields one way and then back. The store's purchase rules run directly on the window fields, so they can only be tested with a window. The progress should live in one record that the window actually is, so the two copies cannot drift apart. The store's rules should also be testable without a window.

Today the save unit declares TProgression itself, next to TSauvegardeEndommagee. The struct lists player name, difficulty, max energy, the sword and boot flags, lives, world access, sword power, diamonds, the console flags and their bonus twins, endurance, points, and the freeze delay, with a defaulted equality. TfMain holds parallel members such as accesGrotte, aSNES, aSuper and aNeo. The comment says the window copies its fields into a progression and back. Every new field has to be added twice and copied by hand in both directions.

I'm moving the struct into its own header, frontend/Progression.h. The save unit includes that header in place of levels/LevelTypes.h, because the difficulty type probably comes through it now. I'm keeping the name sauvegarde::TProgression, since TfMain names it that way when it takes the struct as a base, so the header probably declares it in the same namespace. With TfMain deriving from it, the window's progress fields are the record's fields, and the duplicate members can go. aFreeze stays on the window because it is not part of the record. A store rule can then take the progression by value and hand back a new one, and the window assigns it through a cast to its base. Keeping it as a member would still mean qualifying every field access in the window code, which is why I'm not doing that.

The unit's header comment needs to say the window is a progression. The save round-trip tests should still compare progressions with the defaulted ==. The store tests that move out of the window should pin down the caps and steps, including energy stopping at its purchasable maximum and endurance never going below zero. The window test only needs to check what Buy shows.